The Black colour scheme command and the Danish language command still only show the "not implemented yet" notice when clicked. Both should work: Black should recolour the graphs, multi-channel grid and lap lists, and Danish should switch the translation and restart, as users expect.

Right now the test that walks every command whose feature is not built lists BlackToolBtn and DanishToolBtn next to CheckUpdateToolBtn, dxBarButton3, DragTimePopup, StatisticsPopup, ZoomPrevToolBtn, dxBarButton43 and TorqueToolBtn. It expects each click to bring up the not-implemented notice. Once the scheme commands and the language commands get real handlers, Black and Danish no longer produce that notice, so this test would fail for them. They have to come out of the notBuilt array. The other seven stay, and the count check then covers only those.

I don't want a second not-built test just for scheme or language commands. The Black behaviour belongs in a scheme test that clicks Black and checks it shows no notice dialog, applies the chart and palette colours, and ends with the "Color scheme changed" status. Danish belongs with the language tests. There it has its own dialogs, the missing-file message and the restart notice, so the bare notice expectation would be wrong anyway.